When the duplicate finder reports a byte-identical copy, its "what you'd lose" note warns about Finder 'Duplicate' and APFS block sharing. That is macOS wording, and this tool runs on Linux. The caveat should name the Linux situation where deleting a copy may free less space than it seems.

In DiskScanner::findDuplicates, each set of identical files picks a keeper. Every other copy becomes a CleanItem, and its loss text begins "Nothing — an identical copy stays at" followed by keeperShown. After that it adds a note that Finder 'Duplicate' copies on APFS may share blocks and free less space. That note is right for macOS clones, but Linux users never see Finder or APFS, so it points them at the wrong thing. The real Linux equivalent is a reflink copy, probably made with something like cp --reflink, on filesystems that support it, such as Btrfs or XFS.

I only change the wording of the parenthetical. The surrounding structure, the whatItIs string and the loop over non-keeper entries all stay as they are. I'm not adding filesystem detection. The note is a hedge ("may"), and checking reflinks per file would be heavy. Other user-facing strings in the project probably still mention APFS or Finder, so I need to grep for those. A test could assert that a duplicate item's loss text names Btrfs/XFS reflinks and doesn't mention Finder.